The 5.0 step that moves the company settings from tblEmpresa into tblParametrosGenerales has three problems. When part of the copy fails, it keeps the old company columns but still records version 500, so the copy is never tried again, and the warning does not say which settings were lost. An existing parameters row that holds an empty text never gets the company's value for it. And a parameters table that lacks one of the named columns makes the whole insert or fill fail. A failed copy should stop the run, name the missing settings, and be repeated on the next update.

Today `Copia` is a single `completa` flag. `LlenaParametros` fills most settings through `m.llenaNulos`, which only touches NULLs, sends the `COD_SUCU` and `LDC_MONEDA` updates by hand, and never fills `LIM_RENVTA`, `MOD_FECPED` or `CP_RESTPRES`. `InsertaParametros` writes one INSERT with a fixed list of thirty-odd columns. `RetiraColumnasEmpresa` checks the flag. If the copy was incomplete, it logs `kErrCopiaIncompleta` and skips the drops. `ModificarEstructura50` then carries on and calls `m.escribeVersion(500)` anyway. So the "kept for the next update" promise in that message is never kept: 5.0 does not run again, and the settings stay stranded in columns nothing reads.

The fix to that is in `ModificarEstructura50`. The catalog, tax and cash-register passes still run. But if the copy is incomplete, I log the error, throw it, and do not write 500, so the next run repeats 5.0. For the message to be useful, `Copia` has to remember which columns failed, not just whether one did. It becomes a list of missing column names without duplicates, and `completa()` means the list is empty. `LeeAjuste` now registers the field it failed to read. A company query that does not open registers under `tblEmpresa`. The error text lists those names and tells the user to fix the logged cause and update again.

The second problem is which columns the statements name. A later version retires some parameter columns, and when this step runs against such a table, the fixed INSERT fails completely. I read the column names once from the `SELECT *` that `EscribeParametros` already opens. I compare them in uppercase because the driver's case may differ. Every statement then names only columns that exist. A setting column that is missing counts as not arriving, because its value really has nowhere to go. A fixed column such as `TC_KEY`, `CFD_FACT`, the `FE_` fields or `CONX_CXC`/`BD_CXC` is simply skipped. Those carry no company data, so leaving them out loses nothing. The INSERT is built from one ordered list of settings with the fixed values added in their old positions. After it runs, each setting is registered as done only if the insert succeeded and its column exists. If no column is left, the insert is not attempted and the copy is incomplete.

The third problem is empty texts. For a text setting, I also update rows where the column is `''`, but only when the company actually held a value. Otherwise an empty row value would be overwritten with another empty or default value. That is why I keep the company value apart from the written value. `TA_URL` writes the airtime default when the company has none, but an empty `TA_URL` in the row stays empty in that case. A NULL still takes the written value. I drop `llenaNulos` here and write the UPDATEs directly, because I need both conditions and the column check. I keep `LDC_MONEDA`'s "= " spacing so its statement text matches the old one. The reason that matters is unclear, but changing it buys nothing.

Edge cases: `COD_SUCU` is still set unconditionally on every row. `TC_KEY`/`TC_EMPRESA` are filled just before `TA_ACT`, as in the old order. The `CONX_CXC`/`BD_CXC` blanking joins only the columns that exist, and runs not at all if neither does. The 'o''hara' quoting goes through `textoSql` in both paths.

Tests should pin down four things. A row with its own `TC_IDSITIO` and `FACT_MOSTRA` 0 keeps them, while an empty `TA_FTP` and a NULL `LIM_RENVTA` take the company's values, and the company columns are dropped afterwards. Each failure case (an insert broken by a quote, an out-of-range byte setting, a failing fill) keeps the columns, leaves the version unchanged, ends the run and names the right columns. The end-to-end chain from 5.0 with hostile texts should now produce one complete parameters row.